The roll call window gives no warning when the data behind it has drifted. If the class timetable changed after the student timetables were built, a roll call can list lessons that no class holds in that slot any more, and nothing says so. Exporting the current period or the whole week also goes ahead without checking whether the week's timetable is ready, so a sheet can be printed from stale or broken data. When the roll call is shown, I want the stale lessons listed in one window. Before either export, I want any readiness problems shown so the user can choose to go on or stop. The final message should say when an export went ahead despite those problems.

Today showRollCall reads RollCall::Data and computes the rows with RollCall::call for the chosen day and period. It fills the grid and shows it, and it only speaks up when something refuses. exportCurrentPeriod goes straight to the file name dialog. exportWholeWeek checks only W::complete against the replies, asks its completeness question, and then writes the workbook. At the end it always shows W::closingMessage. None of these paths look at whether the lessons in a row still exist in the class timetables, or at the week readiness checks the unit timetable export now runs.

For the roll call, I collect the stale lessons from RollCall::lessonsNotHeld while the data and rows are still in hand. That has to happen before the rows are moved into m_grid. Rows are left as they are: the warning is informational, and the grid should still show. I show the list after the busy cursor scope ends, and only when there is no refusal. I use listMessage with lessonsNotHeldHeading so that many missing lessons arrive in one scrolling window, not a box each. The paired classes panel makes the same move for its sync-group breaches.

For exports, I share one helper, weekIsClear, which runs WeekReadiness::examine with DaysPerWeek, PeriodsPerDay and MorningPeriods. It has three outcomes: an error or a "No" answer means abort, clear means proceed normally, and findings the user accepts means proceed flagged. A std::optional<bool> carries that. nullopt means stop, true means clear, and false means the user went on over the findings, which were shown through askYesNoOverList under a heading asking whether to export anyway. exportCurrentPeriod only needs to know whether to stop. exportWholeWeek keeps the value so its final message can switch to W::closingOverFindingsMessage. In the whole-week path I place the readiness check after the completeness question and before the file dialog, so the user isn't asked for a path and then refused.

One edge case needs care. The optional's truthiness means "not aborted", not "clear", so the early returns must test the optional itself, and only the closing message dereferences it. A read failure inside examine shows its error and aborts, the same as the other failures here. That closing message, and W::closingOverFindingsMessage itself, needs adding beside closingMessage. The header also needs a declaration of weekIsClear.

Tests using ScriptedDialogs should pin down several things. Showing a roll call with a stale lesson records one "list" entry whose detail holds the "导师班 课程 N人" lines. An export with findings records a "yesnolist", and answering No writes no file. Answering Yes on the whole-week export ends with the over-findings closing message. A clear week records no list at all and ends with the normal message.